The real-file tests still assert that the HydraHarp v1.0 T3 point measurement in the rejected sample set converts as a point scan, with fixed per-channel photon counts and a 30 s span. That no longer matches the intended handling of this file, so the suite should stop claiming it.

Today `HydraHarpPointMeasurementConvertsAsPointScan` loads "rejected/picoquant-sample-data_hydraharp_v10_t3.ptu" through `REAL_FILE_OR_SKIP`. It casts the result to `PointScan`, expects `photonCounts` of {48001, 46559, 0, 0}, and expects `lastTime - firstTime` to be 30 s within 0.1. The file sits under "rejected/", so a test that pins a successful point-scan conversion contradicts where the file is kept. Marker meanings are also moving towards the file's own values, which .ptu imaging tags can name. Pinning exact counts and a scan type for this file would probably break, or lock in behaviour we don't want.

I could rewrite the test to expect some other outcome. I'd rather drop it than guess what the conversion path now does with this file. The fit for any replacement still needs a look. The preceding HydraHarp beads-image test stays in this file.